Several small dialogs (the non-printed-rows dialog, the main background colour dialog, the file copy and rename dialogs) each wire up the same thing by hand: a grey form, a yellow instruction label, an OK / キャンセル / ヘルプ button row, and an index switch that sends OK to the dialog's own handler, cancel to unloading and help to a fixed help context. The copies can drift apart, and every new dialog repeats them. I want this shared behaviour defined once so that each dialog only gives its own layout, help number and OK action, with no visible change in look, tab order or button behaviour.

Today NonPrintedRowsDialog derives from FormDialog. Its constructor sets the object name "NOPLINE" and paints itself grey. It builds the "Label1" instruction label and fits its point size with fittingPointSize, then makes the six row checkboxes. Last it calls makeCommandButtons and connects each of the three buttons to buttonClicked(i). That switch sends 0 to storeTickedRows, 1 to unloadSelf and 2 to callHelp with HELP_CONTEXT 25. MainColorDialog does the same with help context 39 and shrinkToFit. FileNameDialog does it again and keeps a helpContext_ member for the switch. The only real differences are the caption, object name, size, instruction label, help number and the OK action.

So I am moving that shared part into a base, ButtonRowDialog. Its constructor takes the title, the object name as a char pointer, the client size in twips, the instruction LabelDef and the help context. The derived dialog overrides okClicked, and cancel and help are handled in the base. FormWindow's constructor is also changing to take the object name and a background colour, so the grey fill and setObjectName no longer need repeating. I am not keeping a virtual buttonClicked(int) with a switch in each subclass, because that is the duplication I want gone. Here storeTickedRows simply becomes okClicked.

Tab order is the main edge case. The checkboxes are made from row 7 down through the left column, then the right, so the buttons must be created after them. The base therefore does not make buttons in its constructor. The dialog calls addButtonRow() at the end of its own constructor, as FileNameDialog does after its name box. The local grey colour stays, since later code in this constructor probably still uses it for the checkboxes; I need to confirm that. Fitting the instruction text also needs a look. This dialog used fittingPointSize and MainColorDialog used shrinkToFit, so whatever the base does must still fit the 4425-twip-wide label without shrinking it more than before. The label's position, face, 11.25 pt size and yellow colour are passed unchanged.

Besides this file, the header has to change its base class, drop buttonClicked, storeTickedRows and the buttons and instruction members, and declare okClicked as an override. MainColorDialog and FileNameDialog move over the same way. FileNameDialog reuses the base's instruction as labels[0] and makes only the rest itself. Its layout's objectName becomes a char pointer. While I am in these files I also sort the includes and put the namespace brace on its own line, to match the formatter.

A test should check that the dialog still has the object name "NOPLINE" and a grey background. It should check that OK stores the ticked rows just as storeTickedRows did, that cancel unloads the dialog, and that help calls HELP_CONTEXT with 25. It should also check that focus runs through the checkboxes in the old order and only then reaches OK, キャンセル and ヘルプ. The same checks with context 39 apply to the colour dialog.